The red hint frame that marks a suggested pile is hard or impossible to see when the pile under it is red, for example a red card or a red-tinted slot. Hints need to stand out clearly on every pile, whatever its colour.

Today HintController::Mark lazily creates a QFrame for the marker with a 3-pixel plain box border in #ff2020 and a transparent background. It positions the frame over the target widget's area mapped into table_, grown by 2 pixels on each side, then shows and raises it. On a red pile the red ring blends in. Changing the colour would only move the problem to other piles. So I am putting a white 2-pixel ring as a child frame just inside the red one. The pair stays visible on both light and red surfaces. The child must also ignore mouse events so the table stays clickable.

The stylesheet now matters. A bare "color: ...; background: ..." on the parent cascades to children, and the child needs its own white colour. I am scoping both rules with a QFrame selector and giving the child its own sheet. The child is only created once, but the marker is resized on every call. Its geometry therefore has to be reset each time, inset by 3 pixels to sit just inside the red border, so I find it through findChild. A test should check that after Mark runs over widgets of different sizes, the inner frame exactly fills the marker's rect minus 3 pixels on each side.